The recorder has no way to report its version, so users and scripts cannot tell which build is installed. It also starts on anything given as a configuration path. A file that is not a configuration, or one that enables no sensor, should be refused with exit code 3 and a reason instead of recording on defaults. Add a version option and describe the stricter exit code in the help text.

In this file, ParseRecorderOptions knows only --help or -h as an option that can stand without a configuration path. Anything else without a path fails with "no configuration file given". A version request needs the same exemption. I set options.version for "--version" and "-v", and the empty-path check skips it just as it skips help. I check that -v is not already taken among the other flags. The help text gets a matching line. RunRecorder then prints the version and exits with kExitDone before it opens any log or reads any configuration.

The other half is the configuration itself. Today the recorder probably starts with defaults when the file is garbage or of another kind, such as a Panel Settings file. The runner will load the configuration strictly and refuse it with exit 3. The help text's description of code 3 must then name the new causes: the file is not a configuration file, or it enables no sensor. Tests should cover random bytes, a Panel Settings file, a configuration with every sensor off, and a FIFO in its place. Each must exit 3 with its reason and never log "Recording started". Existing tests that relied on a no-sensor configuration now need a simulated sensor.